Drawing files today can only live as local SQLite files in a folder. Teams want to keep them in a shared server library, so that several users can open the same drawing file at once. Two things are needed. First, a change one user commits should show up in everyone else's open copy without a reload. Second, a save that would silently overwrite someone else's newer edit should be refused, with a clear message naming the type or drawset and what happened to it. Local files must keep working exactly as before.

Right now OrbSqlDrawingFile assumes one SQLite database per file. open() builds the types, drawsets, catalogs and store inline, then hooks listeners so that a committed batch calls publish(). publish() walks the other in-process instances registered under the same path and calls readBack on each. load() runs a schema check, reads orb_meta, runs PRAGMA quick_check for small files and may touch the journal mode. Every query reads the whole database. None of this works for a server library, where one database holds many files and the other readers sit in other processes.

I'll pull the shared setup out of open() into a setUp() helper so that a second entry point, openOnServer, can reuse it. openOnServer looks up the file's id in orb_file by name, builds an OrbSqlConnection that carries that id, and records the library's notification channel. It then connects to the driver's notification signal and ignores SelfSource so a client does not read back its own writes. On publish, a server connection sends pg_notify with the file id followed by kind,type,drawset triples. Payloads stay under the server's 8000-byte limit, so the loop flushes at 7900 and starts a new chunk with the same file-id head. On receipt, I drop payloads for other files and skip malformed items, meaning wrong field count, unparsable numbers, or a kind outside Added..Reordered, then call readBack. Listen/notify is the natural fit. Polling would add lag and load, and the in-process openFiles() path cannot reach other clients.

In load(), each query goes through a small helper that picks a local or a server statement and binds the file id. The schema check, quick_check and journal-mode handling are skipped on the server. Drawsets are filtered by joining drawset_type on file_id. Local queries select a literal 0 as the version column so both branches read the same layout. Each row's version is handed to the connection via setVersion, which only stores it for server connections. readBackType and readBackDrawset also fetch the version column and refresh the stored version. readBackType adds a file_id filter on the server so a stray id from another file reads as not found.

The connection's optimistic update reports a conflict when row_version no longer matches. My handler works out what changed by re-reading name and order_num. The row may be gone, renamed, reordered, or otherwise modified. I set m_lastError to a message naming the item and log it. The item is queued for read-back as Removed or Renamed. If the connection is inside an update, the read-back waits until the rollback listener runs readBackConflicts, so the model isn't refreshed mid-transaction.

Reconnects need care. The session setup callback must re-run the library's setup and re-subscribe to the channel, checking subscribedToNotifications first so it doesn't subscribe twice. If the first subscribe fails, openOnServer fails with an error. The rollback listener now also calls readBackConflicts, and for local files that queue is simply empty.

Tests should pin down a few things. Payload chunking must produce multiple notifies, each starting with the file id. received must ignore other file ids and bad items. A stale-version update must be refused with the right message for deleted, renamed and reordered rows, and the local model must be refreshed afterward. Loading on the server must see only the file's own types and drawsets. Local files must still fail on a bad schema as before.